Many property setters in the grid code repeat the same four lines: compare the new value with the stored field, return if equal, store it, then notify. The repetition is noisy and easy to get subtly wrong when a setter also clamps or casts its input. I want these setters in the visual objects, bars, indicator, check bar, header/body and row group classes to read as a single "if the value changed, notify" statement. Behaviour must stay exactly the same: same clamping, no notification when the value is unchanged, and the same notification call as today.

Today each setter here, such as TKvGridVisualObject::SetVisible, TKvGridBarObject::SetWidth, TKvGridCheckBar::SetResetField or TKvGridRowGroup::SetLevelIndent, spells out the guard by hand. It checks whether the incoming value equals the field, returns early if so, assigns, and then calls whatever that class uses to report a change. The logic is correct but duplicated dozens of times across this file and its neighbours. The only real differences between them are the field, any normalising of the input, and the notification call.

I plan to route all of these through ChangeField(field, value). It assigns only when the value differs and returns whether it did. I picked a helper that returns a bool over one that takes a callback or a setter macro like KV_COLUMN_SETTER. The notification differs from setter to setter: plain Changed(), Changed(false) on TKvGridRowGroupLevel, InvalidateView() on the check bar, and FOwner->RefreshView(false) on the body's empty message. Keeping the call at the site makes each setter one readable condition and lets every class keep its own reaction. A macro would need a variant per notification style and would hide the field types.

Ordering matters. The old code assigned the field before notifying, so anything Changed() reads already sees the new value. ChangeField has to assign before it returns true, and the notification stays after the call, so that order holds.

The clamped setters need care. SetMinWidth, SetWidth, SetMinHeight and SetHeight used to overwrite value with std::max(0, value) before comparing. So a negative input when the field is already 0 caused no notification. Passing std::max(0, value) straight into ChangeField compares the clamped value, which keeps that. SetLevelIndent clamps to 0..0xFFFF and casts to std::uint16_t before comparing. I keep that cast inside the argument so the comparison and the stored value match the old indent variable. It also probably lets the helper deduce one type if it is a template over the field type. TKvGridRowGroupLevel::SetMinHeight never clamped, and I leave it unclamped rather than quietly changing its behaviour. Enum fields like FDisplayValue, FExpandedStyle and FCollapsedStyle, and QString fields like FResetField and FEmptyMessage, only need equality and assignment, which the helper relies on anyway.

The same rewrite goes into the column, header/footer, dynamic style and BDE data field setters so the pattern is uniform. Setters that also manage free notifications, like TKvGridColumn::SetHeaderRenderer, need a reference-aware variant rather than plain ChangeField, because they must unhook the old object and hook the new one. The header and footer style listeners are identical apart from the owner type, so they can share one template base. Setters for styles and other owned objects in this file take pointers with ownership semantics, and I leave them alone.

A test should pin down, for a few representative setters, that setting the current value fires no notification. Setting a different value should fire exactly one notification, with the field already updated when it fires. SetWidth(-5) on a zero-width bar should stay silent. SetLevelIndent with a value above 0xFFFF should store 0xFFFF and not notify on a repeat. The check bar and body setters should still trigger InvalidateView and RefreshView(false), and only when the value actually changes.